The filter reads its whole input twice: once to count and once to rewrite. So every byte source has to be able to go back to the start, input that cannot be re-read is out, and all of the input passes through the line cutter twice. It should read the input once, front to back, and still give exactly the output and outcome it gives today, with nothing written for an invalid file. Callers should also be able to hand the line cutter and the output buffer storage of their own rather than having them allocate.

Right now `LineReader` serves two passes over the same source. That is why `ByteSource` carries a `rewind()`, why `FdSource` and `MemorySource` implement it, and why the reader has its own `rewind()`. The reader alternates between two buffers. A caller can keep a run of lines as one span as long as each line's data pointer equals the end of the previous one, and that span lasts until the `next()` call after the first line that breaks the run. `OutputBuffer` owns one allocation, and `room()` falls back to `make_room()` when a request doesn't fit. There is also `copy_all`, and the in-memory source and the string sink live in this header next to the file-descriptor classes.

Going to one pass takes away the only reason for rewind, so I'm dropping it from the source interface and from the reader. That leaves a reader that fills one buffer. Before each read, an unfinished line moves to the front of the buffer. With a single buffer the rule for keeping lines becomes simple: everything handed out since the last read is still valid and sits in input order. I count reads in `generation()` so a caller can check that rule directly instead of comparing pointers. The pointer test belonged to the two-buffer scheme, and keeping that scheme would double the memory for no gain now that nothing rewinds. A caller that holds a span also needs to know when a read is about to happen, before it happens, so it can use the span first. So I'm adding `next_buffered()`, which returns a line only if it is already in memory. To make that work at the tail, `cut()` now returns the remaining bytes once `eof_` is set, even when they are shorter than `kMaxLine` and have no newline. Without that, the last unterminated line could only ever come out of `next_slow()`.

For storage, both classes get a constructor that takes a span and a constructor that allocates for itself. Each has a `storage_for` helper so callers size things the same way the classes do. The reader needs the block size, at least 1, plus `kMaxLine`, which covers a full read arriving behind a carried-over partial line. The output buffer needs `flush_at` plus the largest `room()` request. Since that bound is now fixed up front, `room()` just flushes and never grows the buffer, and `make_room()` goes away. The owned constructor defaults `largest_room` to 64 KiB. Whoever asks for room, probably the converter and its maximum output per line, must stay under that; I still need to check this. After a failed write the buffer drops its contents and every later flush also reports failure.

The renames to lower case match the rest of the namespace. I'm moving the memory source and string sink out into their own header for tests and benchmarks. I'm also removing `copy_all`, although I still need to check whether anything calls it. The filter, its header and every user of these names have to follow: the tests, the benchmarks with their "both passes" wording, and the fuzz target.

The edge cases are a final line with no newline, a line cut at exactly `kMaxLine`, block sizes of 1, 1023 and 1024, sources that return one byte at a time, and a read that fails partway through.

The line test should place the reader's storage inside a larger allocation filled with guard bytes. It should keep each generation's lines as one span and check that span just before the read that ends the generation, then check that no guard byte ever shows up in a line. Instead of loose checks on the output, the fuzz target should compare its result with a slow whole-file reference rewrite, across whole reads, trickled reads and a real descriptor.